The expenses code has two rules for whether an expense counts in miles. One treats a type name that no listed type has as money. The other treats it as miles when the row holds miles, which is how the reports count it. There should be one rule, matching the reports, so screens and reports never disagree.

Today the header declares two predicates. CountsInMiles looks the name up with FindType and answers true only if a type is found and its miles flag is set, so a renamed, removed or hand-typed type always reads as money. RowCountsInMiles also defers to the found type's miles flag. When no type matches, it falls back to whether milage is non-null and non-zero, as the reports do. Keeping both invites a caller to pick the wrong one and show an amount that the reports then count differently.

I drop CountsInMiles from the declaration and the definition and keep RowCountsInMiles as the single rule. I rewrite its comment so it also covers names typed in by hand. Any remaining callers of CountsInMiles still need a look, and each must pass the row's milage instead. A test should pin down three cases: a known miles type, a known money type, and an unknown name with milage null, zero and non-zero.